Playback and capture each carry their own identical copy of the code that starts GStreamer, each with its own remembered result. The setup should live in one place, shared by both, so the process asks GStreamer to initialise through one path and the two copies cannot drift apart.

Today the playback file and the capture file each define their own file-local InitGstreamer. Each wraps gst_init_check in a lambda that initialises a function-level static, frees any GError, and caches the result. Each copy guards only its own callers, so the process probably ends up calling gst_init_check once from each file. The logic is also duplicated line for line. I'll keep a single definition in the playback unit. I'm moving it out of its current spot among the file's constants, which is probably inside an anonymous namespace, to the end of the file so it gets external linkage. I'll declare it in the playback header with a note that the capture's pipelines share it. A separate new unit would also work, but the capture file can just include video/UnitDSPlay.h, so that is less churn.

In the capture file, I'll delete its copy and add the include. Its anonymous namespace stays, because CapsOf still lives there. I should check that nothing else defines a function with the same name at namespace scope, since that would now fail to link. A test should pin down two things. First, playback and capture each work whichever one runs first. Second, repeated calls return the same cached result.